When I press Ctrl-C during a long join on the command line, the run should stop cleanly, not die partway through. Right now an interrupted join can leave behind a half-written temporary output, or no usable file at all. What I want: the join stops at its next block, prints that it stopped, exits with status 1, and leaves a properly finished output file holding whatever was joined up to that point. The ".part" temporary file should be gone. The result should decode correctly, with a sample count matching what its header announces. Long joins are often cancelled, and losing all the work is painful.

The CLI join already writes to a temporary "out.mp3.part" and reports progress on stderr as "Joining N/M". A SIGINT probably takes the default action, though, and kills the process at once. That would leave the .part file lying around and the target never finalized. To fix it, the CLI has to catch SIGINT and turn it into a cancellation request. The join loop then checks that request between blocks, flushes and closes the encoder, and renames the partial file to the real output. I would rather do that than delete the partial output on interrupt: finishing and keeping the file is what a user who stopped a long job most likely wants. The signal handler itself should only set a flag and never do real work. I still need to look at how the join engine exposes cancellation, and whether a cancelled run already finalizes cleanly in the GUI path.

Edge cases: an interrupt before any audio is written, and an interrupt during the final block. The exit code should be 1 so scripts can tell a stopped run from success, and stderr should say "Stopped".

The test drives the real binary through QProcess. It uses 40 copies of a 20-second mono 22050 Hz tone, so the join runs long enough to interrupt. It waits until the .part file passes 20000 bytes, sends SIGINT with ::kill, and then checks that exit code is 1. It also checks that stderr contains "Joining 1/40" and "Stopped", that the .part file no longer exists, and that the decoded output announces more than zero frames but fewer than the full 40×20×22050. Last, the decoded frame count has to equal the announced count, which proves the header was finalized. The test needs <csignal>, which is currently included twice; one include is enough.